Inserting lines into the shared list is slower than it should be on the 20,001-line analysis list. Every sorted insert compares lines that usually share a long prefix of the same letter case, and it moves a few hundred strings inside a block. Both should get cheaper, with the ordering unchanged: ASCII letters ignore case, other bytes compare as unsigned, and a shorter line that is a prefix of a longer one sorts first. The tests must prove that the order holds and must exercise a list that spans several blocks.

Today CompareLines walks the shared length one byte at a time and looks up every byte in kFold, even where the two lines are byte-for-byte equal. In a crawl list most neighbouring lines start with the same scheme, host and path, so nearly all of that folding is wasted. I plan to compare eight bytes at a time through memcpy into uint64_t while the words match. After the first word that differs, a per-byte loop skips equal bytes and folds only the bytes that differ. The eight-byte step never folds, so it can only pass over equal bytes. That keeps the order exact. A difference of case alone drops into the slower loop, where folding decides it. Separately, the block size in SharedList goes from 512 down to 128, and blocks then hold kBlockLines to twice that. The split and merge logic still needs a look to make sure it honours that range.

The comparison needs a test against a plain definition: fold both strings, then compare lexicographically as unsigned bytes. I will build random lines from prefixes long enough to cross the eight-byte boundary. The alphabet will mix letters of both cases with digits, punctuation, 0x7f, 0x80 and 0xff, so that sign and high-byte mistakes show up. Only the sign of the result is checked. The seed comes from random_device and goes into SCOPED_TRACE so a failure can be reproduced.

The existing model test clears the list with a one-in-100 chance, which probably keeps it too small to reach multiple blocks, even at 128 lines each. I will make Clear rare, one in 2000, so block splitting and renumbering get exercised against the sorted vector.